Several places in the codebase each hand-roll their own "wait for a child with a timeout" loop using waitpid and WNOHANG. The loops differ in poll interval, clock and error handling. There should be one shared, consistent way to reap a child within a deadline, so behaviour matches everywhere.

In this file, ChildProcess::Fork cleans up a previous child before forking again. When that child was not in its own group and has not ended, it calls a local ReapKilled. ReapKilled polls waitpid with WNOHANG every 5 ms until kKilledReapMs has been spent. It stops early on success or on an error other than EINTR. Its budget comes from adding 5 per loop iteration, so time spent inside waitpid or past the sleep is never counted. The sound-server code, WaitExit and RunToEnd each carry their own variant. They use 10, 20 or 50 ms steps, and some use std::chrono instead of the project clock.

I'm adding ReapWithin(pid, timeoutMs, status) to the posix helpers. It measures a real deadline with MonotonicMs, treats EINTR as a retry, and gives up on ECHILD. It can also pass the exit status out, which WaitExit and RunToEnd need. I'm not keeping per-site helpers. ReapKilled then goes away and Fork calls ReapWithin(pid_, kKilledReapMs) directly, ignoring the result the way it did before. The posix helper file needs sys/wait.h.

A test should check three things. A child that exits quickly is reaped and returns true. A child that lingers returns false after roughly the timeout. A pid already reaped returns false right away.